The main installer window and the dialogs it opens still use plain default button and group-box colours. They clash with the window's own background and header styling. The buttons should be the blue used elsewhere in the design, with white text and distinct hover, pressed and disabled looks. Group boxes need a lighter border and coloured captions. The form face should match the window background, so the whole window and its dialogs look consistent.

Right now TFrmMain::BuildWindow builds the header, notebook, buttons and destination-change area. BuildComponents creates the non-visual helpers like RegMan1 and FndFile1. Nothing sets a colour scheme for buttons or group boxes, so they fall back to defaults. The project already has a skin component, TQoSkinPlus. A skin owned by the form carries colours for buttons, forms and groups, and per the header comment it affects this window and every dialog it shows. That is better than recolouring each control by hand, which would miss the dialogs. I add a BuildSkin step as the last call in BuildWindow, after everything else is built. I keep it out of BuildComponents because the skin should apply only once the window is complete.

In BuildSkin I create SkinPlus1 owned by the form and name it. I set Border, Face and Light to one shade for each button state: normal, on and pressed. I also set the default-button border, a pale disabled face, white text for the active states and grey disabled text. The form face is kBackground so it matches the window. Then I set the group border and text colours. A component created in code never gets a streamed Loaded call, so I call Loaded explicitly to make it apply. The header needs a forward declaration, the member and the method declaration. A check should confirm that buttons in the main window and in a dialog it opens show the skin colours in each state.